When a line in a log file leaves a quote open, saving closes the quote at the line end and leaves everything else as it was. The result often does not read back as the values we held: a stray quote inside the value ends it early, and the line has fewer values than the four columns. Repaired lines should read back exactly as shown and carry the schema's full set of values. Records that another program appends to the file should also be read exactly as a fresh read of the whole file would read them, whatever line end the file stopped on.

Today, when a line has a quote opened but never closed, the dataset reads the value up to the line end and, on close, writes the line back with a closing quote put at the end and nothing else changed. The expectations describe that: "\"OE\"1X\",\"JN\"" and "HB9ZZ,JN47,\"Ueli\"" come out of a save even when only another line was edited. This happens whether or not the repaired line was touched, so the repair is part of every write.

That written form is not a faithful repair. In "\"OE\"1X\",..." the quote before 1X now closes the first value early, so a reopen sees different values than the dataset held before closing. The dataset took that quote as part of the value, so it has to be written doubled inside the quoted field, giving "\"OE\"\"1X\"". The second problem is the count. A line whose last value swallowed the rest has fewer values than the header's four, so I fill it with empty values up to the schema's width: "\"JN\",," and "\"Ueli\",". Filling only adds. A line that already has more values than the header, like the S5 line with six, is not repaired and stays byte for byte. A line with a normal closed quote that holds a line break ("x\r\ny") also stays as it is.

The data rows for the open-quote cases all have to follow this rule. The "ending in a doubled quote" row needs care. "say \"\"hi\"\"" already has its pairs, so the repair adds only the closing quote and one comma. It must not double anything there. The lone-CR row shows that the fill depends on how many values each line has: "A,\"x" needs two commas and "B,,\"y" needs one. The line end of each line, CR here, stays as it was.

The second need concerns bytes another appender writes to the end of the file. The incremental read has to match a fresh read of the whole file, and the join point is where it can go wrong. If the file ended in CR and the new bytes begin with LF, the two form one CR LF, not an empty line between. If the file ended without a line end, the first new bytes continue the last line, so "A,,,9,JO31AB,..." is one record. If the last line left a quote open, new bytes that close it turn the old last record into one with a line break in its value. New bytes that do not close it leave the old record as it was. So the last line has to be read again together with what follows, rather than new records simply being added. I cover every line end the file may stop on (CR LF, LF, CR, none) against new bytes that start with CR, LF or a value, plus the two open-quote cases. Each is compared with a fresh open.

The follow-up check in that test counts lines by splitting on LF. That is wrong once the file uses lone CR or ends without a line end. I count with vj::CsvDataset::countLines instead, which should agree with how the dataset itself splits lines, and expect one more line than the fresh record count, for the header. Finding the edited line by splitting on LF is still fine, because the edited last record is written with CR LF.

Pinned down: the repaired bytes for each open-quote shape, the untouched lines staying identical, and record-for-record equality between the appended read and a reopen across all join cases.